When the heuristic search resolves a polytomy, it chooses its starting resolutions from distances taken from the unaligned sequences. For the first start, I want it also to try a start built from distances measured in the alignment of the candidate it has just evaluated, and to use that start when it scores better.

This only helps if those aligned distances describe the alignment the user actually gets. We need a test in the heuristic-candidates suite that checks this. It should confirm that, for the first candidate, each distance between a polytomy's children is the mean differing share of the rows the report prints for those children's leaves.

Today `childDistances` builds the polytomy's child distances from mean word profiles, so it never looks at an alignment. `ReportingEvaluator::adopt` already aligns a candidate in this process when there is more than one worker, then throws its texts away. I plan to factor that step into a helper that can report failure. The evaluator then gains a way to hand the search a start, made by average linkage over distances read from the rows of the evaluated candidate. A simpler route would be to recompute distances from the report text afterwards. But the search needs the distances in-process and mid-search, so they have to come from the leaves' work texts and gap columns while the candidate stands.

The hard part is testing this from outside. The work texts only describe the alignment while a candidate stands. The only place a test can look at them is the `afterCandidate` hook, which the support header sets to `checkCandidate`. I add a test-owned function pointer there, `alsoAfterCandidate`, which runs after the invariants are checked. The test uses it on candidate number 1 to copy `alignedChildDistances(polytomicNodes[0])`, then clears the pointer after the run so other tests are unaffected. It then compares that copy with the report: it reads each `>name` header and the row on the next line, stopping at the first line that starts with "#1:".

The test input needs the sampling to matter. The distances sample only the first leaves of each child, depth first, up to a limit. So I use a ten-sequence star under a newick whose root has six children, the first being a nested subtree of s1 through s5. I expect the limit to be four, so the expected groups are s1–s4 for that child and one leaf for each of the others. This is probably worth a second look against the constant's actual value. The depth-first order must pick s1, s2, s3, s4 and leave s5 out, which the nesting in the newick makes a real check.

Several edge cases need the comparison to match exactly. The aligned rows are lowercased, so the test lowercases report rows too, in case the report prints capitals. A pair sharing no ungapped column counts as fully differing, 1.0, on both sides. The diagonal is zero. Off-diagonal values are means over all sampled leaf pairs, compared at 1e-12. The test also asserts that exactly ten rows were read and that the matrix has six rows. That way a parse slip or a wrong polytomic node fails loudly instead of comparing nothing.

The search-level behaviour belongs in the heuristic search tests, using the fake evaluator. There, the first start should climb from the offered aligned start only when that start is better. `runHeuristicSearch` also passes a new share in its limits, which still needs a look in the search code.